Listing a large directory in the file list is slow. Today each entry costs several file system lookups, and one of those only works out the D/R/H attribute letters, which most views never show. Listing should cost about one lookup per entry. Attributes should still appear correctly wherever they are shown or used for filtering, including for names that are not valid UTF-8.

Right now ListDirectory builds a QFileInfo for every readdir entry. FillItem asks it for isDir, size and times, and platform::AttributeLetters(info) works out the letters up front. Each of those goes through a path walk. For names whose decoded form does not re-encode to the raw bytes, a second FillItem that is relative to dirFd is used instead. I want one statx per entry, relative to dirFd, for every name. The listing's st_mode goes into a new Mode field on TFileListItem. Attributes becomes a mutable, lazily filled cache behind TFileListModel::Attributes(), with an AttributesKnown flag. Const users such as Text() for fiAttributes can then fill it on first use.

There are two edge cases. For undecodable names, the platform cannot look the file up by name. So I compute the letters right away from Mode via a static LettersOfMode, with writability taken from faccessat. If an entry has vanished by the time its attributes are asked for, the fallback is again LettersOfMode from the stored mode. LettersOfMode has to follow the platform's rule: a folder is read-only only when it has no write bit at all. The type filter in ListDirectory must now call FModel->Attributes(item), and a row accessor on TFileList needs the same. The OnFileAdd callback still gets a QFileInfo, built only for entries that pass. Tests should pin down LettersOfMode for folders, read-only files and dot-names, and check that a file's attributes column matches what platform::AttributeLetters gives.